Power-alarm rules loaded from the LOGrule table keep per-port settings only up to the highest port that has a value. We need proof that this never shortens evaluation. Every port type must still have its last port checked: 16 ports, 10 ports, 4 ports, and the 4-port video type. A setting stored for a port beyond the type's range must be kept but never evaluated. When a changed rule is saved and loaded again, every column must come back as it was, including the port past the type. Otherwise alarms on high ports could be lost silently.

The rule cache builds one tboxpowalarm per device from LOGrule rows. Each port's reference value sits in a curvlaue_N column and its tolerance in a curpre_N column. evalPowerAlarm then walks the ports that belong to the port type it is given. The comment I am adding states that a loaded rule holds settings only up to the last port set. That makes the boundary between "stored" and "evaluated" the place where a high port could drop out. The evaluator's own tests already drive it with rules assigned as whole arrays. What has not been checked is the path from the database through loadrules into evaluation, or the path back through saveChangedRule.

The risky layouts are those where the stored length and the port-type length disagree. A 16-port rule with ports 1, 2, 15 and 16 set is one. So is a 10-port rule whose last port is 10. The nastiest are a 10-port device with only port 10 set, and a 4-port device that also carries a value for port 16. The last case has to survive loading and saving, and it must raise nothing for port 16. I also cover the video type, porttype 7, separately from porttype 3, since both have four ports.

I test through the real cache rather than hand-building rules, because the evaluator tests already cover hand-built ones. Each case inserts a LOGrule row with only the chosen columns. The reference is 122.07, the value the evaluator tests treat as 1000 counts. The tolerance is 10 plus the port number, so a value landing on the wrong port shows up as a wrong number. After loadrules, I read alarm_power_Current for all sixteen slots. Set ports must show their tolerance and every other slot must show zero.

For evaluation I fill Port_Current with 2000, which is outside every band. The environment callback always returns true. I collect the ports reported with NTF_POW_C_ALARM and compare them, in order, with the set ports that do not exceed the type's port count. That pins two things: the last port of each type is reached, and a stored port 16 on a 4-port type stays silent.

The write-back case uses device 6, the one with the out-of-range port. I change port 1's voltage to 7.5, save through saveChangedRule, and load into a fresh tRuleCache. The reloaded rule must keep the new voltage. Port 4 must still read 14, and port 16 must still read 26 with its 122.07 reference. Port 15, never set, must stay zero. This should catch a save that writes only the ports within the type, or only up to some fixed width.

The test needs Notification.h for the alarm code, tPowerAlarmEval.h for the evaluator, and tRuleStore.h for the save call, plus the standard headers it uses. Whether loadrules or saveChangedRule also need changes depends on how they size the stored settings today. I still need to look at that, and the test will tell me.